The comments around the interrupt notifier charging are hard to follow. The uid 0 early return gives no reason, and the note in tPciIntrNotifier::create reads awkwardly. Both should say plainly why the charge comes first and why root is exempt, without changing behaviour.

At present, tPciNotifierShares::charge returns true at once for uid 0. Otherwise it fails when gPciLocks.shares is missing, then takes a per-process share under that lock. tPciIntrNotifier::create calls charge before it allocates anything and returns kPalErrMemoryFull when the charge is refused. The note above that call ("Bounded, unlike any number of installs with new cookies...") states the concern only indirectly. I want it to say directly that the charge comes first so that repeated installs with fresh cookies cannot grow the host, or the notices sent on every interrupt, without limit. The root exemption also needs a short reason: it follows the host's other shares.

The code stays as it is. Only the wording changes, so no new test is needed. The existing hostile-caller tests should still pass unchanged. In other files, the long install declaration and a few test rows get rewrapped to the line width, with no change in behaviour.